Translators' CSV sheets often carry a length-limit column for each string, but the tool's CSV layout has no way to recognise such a column today. A column named "max" should be understood as holding per-row length limits. That way sheets can carry limits alongside IDs, texts, voices and kinds, and those limits are not lost on import.

CsvLayout records the index of each recognised header column. It covers id/key, value, voice and kind, each defaulting to -1 when absent, plus width, the number of fields in the header row. The header comment documents those names, matched without regard to ASCII case or surrounding spaces. Nothing maps a "max" header, so that column is probably ignored today. I'll add an int max field defaulting to -1, next to the others, and extend the file comment so the naming rules stay documented in one place.

The header-matching code probably needs a branch for "max", and whatever consumes the layout needs to read and parse the limit per row. That code still needs a look. A missing max column must behave exactly as before. Blank or non-numeric cells need a decision, probably treated as no limit. Tests should pin down "Max" with surrounding spaces mapping to the right index, max staying -1 when the column is absent, and a multi-language sheet with --column still finding max.